When a stream thread and the game thread use OpenAL together, an error raised by one thread's call can be picked up by the other thread's error check. The wrong thread then throws, or the real failure goes unreported. Each audio failure should be reported only by the thread whose call failed, so that a failing stream does not break the manager's update.

Today each wrapper makes an OpenAL call and then reads alGetError, but OpenAL's error state is shared across threads within the context. A Source is placed and played from the game thread while a stream thread queues and unqueues its buffers. If the stream's alSourceQueueBuffers fails and, before it checks, the game thread's DeviceContext::setListenerPosition or Source::setPosition calls alGetError, the game thread takes the error and throws it. The stream then sees AL_NO_ERROR. I'll make every call plus its check hold one shared lock, a small RAII guard included at the top of DeviceContext, Buffer, Source and Format. That covers the device open and close, the make-current step in setListenerPosition, and alGetEnumValue. Checking errors per thread is impossible because the error state is shared, so serializing is the fix.

Buffer's destructor and the Source code that clears stale errors need the lock too. Otherwise they could swallow another thread's error. The lock should probably be recursive, because Source::queue calls buffer.getName() and a Buffer call made under the lock would otherwise deadlock. The test uses OpenAL Soft's error event callback, which sleeps briefly on the failing thread to widen the race. It loops a failing mp3 stream while the manager updates. The stream must report "Failed to queue buffer! [ALerrorcode=40964]" every time, and update must never throw.